When a VCF marker name is longer than the allowed limit, the refusal names the line, the field and the lengths but gives no way forward. Imputation servers name indels CHROM:POS:REF:ALT, so a long indel trips this limit on ordinary files. The message should tell users how to rename records by position with bcftools before retrying.

Today VcfReader::forEachRecord takes the record's ID, or builds CHROM:POS when the ID is ".". If the name is longer than kMaxFieldText, it refuses with the place, "field 3", the name's length and the limit. The limit itself is fine. The trouble is that the files which hit it are usually imputed ones, where an indel is named CHROM:POS:REF:ALT however long its alleles are, and the user is left guessing. I'll keep the check and its wording and append a parenthetical hint: name the records by position first with bcftools annotate --set-id '%CHROM:%POS'. Shortening or truncating names inside the reader would be quieter, but it could collapse distinct markers onto one name, so I'd rather leave the renaming to the user. I'll also add a comment saying why long names occur.

For the test, I'll add a case to the bad-input table in VcfBadInput. It is a record at position 400 whose ID is "1:400:A:" followed by 300 G's, which is 308 characters. The test pins the full message, with "line 8, field 3", 308 against at most 254, and the exact hint text, and checks that the refusal produces no report.